A pending-upload queue file whose retryCount is a huge whole number, such as 1e300 or -1e300, loads today with the count quietly read as 0 instead of being rejected. It should count as a broken file, the same as a fractional count, so that a bad value is never hidden.

PendingUploadJob::fromJson reads retryCount as a double and rejects it only when it has a fractional part. A value like 1e300 has no fraction, so it passes that check. The later conversion to an integer then yields 0, and the job loads as if it had never been retried. The fix is to reject any value outside the signed 64-bit range. The low bound -9223372036854775808.0 is exactly representable and is allowed. The high bound is exclusive, because 9223372036854775808.0 is one past the largest 64-bit integer and has no integer to map to. I am comparing against these doubles directly rather than going through the QJsonValue integer accessors, because those are what turn the out-of-range value into 0 in the first place.

Tests should add broken-file cases for 1e300, -1e300 and exactly 9223372036854775808.0. Each should land in the same failure path as the other wrong-type cases, where the store probably renames the file to .corrupt.